The DAPLink downloader passes library text messages directly into the general progress log. It does not keep the most recent message anywhere that the rest of the downloader, or a test, can read afterwards. Progress updates from the library go through a posted lambda that pokes the owner's fields from outside. The wanted outcome is that the latest library message and progress value are kept on the downloader itself and can be checked.

Right now `OnLibText` converts the C string to a QString. On the UI thread it calls `owner->Log(copy, lkProgress)` directly. From any other thread it posts a lambda that makes the same call later. Either way the text goes to the log and is then lost. `ProgressSink` likewise posts a lambda that assigns `owner->Progress` and calls `ReportProgress` from inside the closure. The side effects are spread across two call sites and the lambda body. I want one member function for each kind of callback: one that saves the text into a `LibText` member and then logs it, and one that sets `Progress` and reports it. Both the direct path and the posted path of `OnLibText` call the same function, so they cannot drift apart. The activation and `IsActive` guards stay in the posted progress lambda. `LibText` and the two new methods need declarations in the header, which I still need to add. A test should drive `OnLibText` on the UI thread and from a worker thread. It should check that `LibText` holds the latest string after the posted call runs, and that a progress callback updates `Progress` only while the activation still matches.